The photo viewer lacks the loupe features photographers expect when checking sharpness. Today there is no quick way to jump between fitted and 100 % views. You cannot see where the camera focused, and the viewer cannot ask the window to go full screen.

Z should toggle fitted and actual pixels. It should centre on the pointer, else on the focus point if known, else on the middle. A should show the camera's focus areas over the picture. Once on, they should stay on while stepping through photos, and say "没有对焦点信息" when a photo has none. The picture's menu should offer the focus toggle and list the keys.

ImageViewerView today loads and shows a picture through ShownPicture and the ZoomableImageView, and its context menu offers only "在访达中显示" and "复制图片". It has no notion of focus metadata and no zoom toggle of its own, so the window's keys have nothing to reach. I want the view to own two new pieces: a cache that reads each photo's focus points off the UI thread through the WorkQueues, and an overlay display on the zoom view that draws them. The view keeps the shown/hidden state, not the photo, so the areas persist across stepping. That means toggleFocusAreas flips the display and mirrors it into the status bar's focus button. When a photo turns out to have no points, the display signals and I put "没有对焦点信息" into the app status message.

For Z, toggleActualPixels asks the display for the loupe centre and hands it to the zoom view's toggle. This applies only while a picture is shown. The pointer-then-focus-then-middle order probably lives in loupeCentre; I still need to check that it works with the pointer off the picture. Full screen stays the window's business. The status bar's full-screen button just re-emits fullScreenToggleRequested, and setFullScreenShown tells the view the current state, so the button does not check itself. MainWindow has to wire the key handler's requests to these slots.

The context menu gains a checkable "显示对焦点" entry reflecting isShown, plus disabled entries naming the keys Z, F, A and 0. The header gets forward declarations, the focusAreas accessor and the two members. A test should cover several things. Z with the cursor away gives exactly 2400 device pixels wide, centred at 0.5/0.5, and toggles back to fitted. The menu action is checkable and matches state. The missing-points message reappears after stepping to the next photo. The bar button and the menu stay in sync. The full-screen button emits once and stays unchecked.